Reading text fields has two costs for a reader that walks many records. The in-place read is only good until the next read. The copying read keeps its text in the field's own storage, so every record whose name is 16 characters or longer costs a heap allocation. The reader needs record names and a connection's object names one at a time and could reuse a single string of its own for all of them. Wanted: a way to read a field's text into a caller-supplied string. The result must equal what the copying read returns, including "kind::name" for object names and NUL handling.

Today FieldReadStringView finds the current instance and returns a view in one of two ways. When the text has no escapes and no NUL, it points straight into the file's bytes. Otherwise it builds the text in instance->lastText. KeepAsciiText unescapes and turns NULs into blanks. KeepBinaryText rewrites a "name\0\x01kind" object name as "kind::name". In the binary case the returned view goes through c_str(), so it stops at the first NUL. Both helpers write only into instance->lastText, and that is the whole problem. A caller can't choose the storage, and the field's own string has to grow for every long name.

I'll make the helpers take a std::string& out instead of the instance. I'll also move the body into a ReadText(std::string& kept) that uses kept wherever it now uses lastText. FieldReadStringView then becomes a thin wrapper: it returns {} when there is no current instance, exactly as now, and otherwise calls ReadText(instance->lastText). Its behaviour stays the same. The new caller-facing read calls ReadText(out). If the view points into the file rather than into out, it copies the view into out. Then it returns out.c_str(). I'd rather do this than add a third, separate text path. One body means the in-place, copying and caller-string reads can't drift apart on unescaping, blanking NULs or the "kind::name" form. I'll tell the two view cases apart by comparing text.data() with out.data(). A view built in kept always starts at kept's buffer, and a view into the file never does.

Some edge cases need care. With no current instance, ReadText clears kept and returns it, so the caller's string comes back empty rather than holding whatever it had before. A read that finds no token, or in binary finds no text value, also clears kept. That matters because the reader deliberately reuses one string. In the binary NUL case the returned view is cut at c_str(), but out itself keeps the full bytes, and the c_str() returned from the new read stops at the same NUL, so the C-string result matches the copying read. While I'm in KeepBinaryText I'll compute the offsets as size_t instead of int. That drops the casts back to uint32_t and the narrowing of a pointer difference.

Elsewhere, the reader class gains a single std::string member for record names and connection object names. Each name read into it is used before the next read. Those call sites will need a look, to switch from the copying read and confirm nothing holds a pointer across reads.

The existing test that compares in-place and copied texts per case should also read each case into one string that starts out holding stale content. It checks that the result equals the copying read's text for every case, escaped, NUL-bearing and object names alike. A further read right after it must come back empty, so nothing from a previous read leaks through the shared string.